Today a due store is signalled through a shared StorageToDiskWanted flag that the store side swaps back to zero. With that, only one consumer can see it, and the flag does not show when a store was actually made. I want the sampling minute to come due as an event on the live feed, and the store to be the station's own answer to it.

The acquisition cycle test's consume step checks the sampling minute with f.flags.StorageToDiskWanted.exchange(0) == 1. When that is true it records the minute and appends a store. The station's DisplayTick does its own version: it reads StorageToDiskWanted and compares LastSampleTime before and after. Because the flag is handed over by swapping it to zero, whoever reads it first takes it from everyone else. It also says nothing about when the store really happened. The related changes move the signal onto the feed as a kStoreDue event, with a kStored event when the station writes the block. The test has to follow that.

In the test I subscribe to f.feed before f.Start(), so the first due event is not missed. In consume I drain the subscription and look for any kStoreDue. Using any_of matters because a drain can hold more than one event. A test for this should pin down that stores come only at the sampling minutes and that none come while paused.